The VirtualInstrument header still declares Start, Stop and SteadyReading in PascalCase. Its other members, such as port(), url() and queries(), use lower camelCase. Callers and tests therefore mix two naming styles. These three member functions should follow the same lower-camelCase convention as the rest of the project's API.

In this header, accessors like port(), url() and queries() are already lower camelCase, but Start, Stop and SteadyReading are capitalised. Elsewhere the same rename is underway: the FunctionFS gadget's start/run/stop, the endpoint overrides, the error's wrap and text, the instrument link's query, and the align engine's run. I rename the three declarations here. The definitions in the implementation must follow: Start(int port), Stop(), SteadyReading, the destructor's call to stop, and the two steadyReading calls inside reading(). I am not keeping PascalCase forwarding wrappers, because they would only prolong the inconsistency.

Every caller of instrument_->Start() has to move too. The align tests are one. Other test fixtures and any command-line entry points that start the virtual instrument probably do as well, and I still need to check them. Behaviour does not change. The build, together with the existing virtual-radio align tests, is enough to confirm that nothing still uses the old names.